Web packs are loaded from disk with no check on who owns the file or who can write it. The host then runs that page with the bridge token, so a pack another user puts in a shared folder gets loaded. Reading a pack also has no size bound, and a compressed pack may inflate to any size its ratio allows. Packs should load only when this user or root owns them and no one else can write them. A refusal should be logged, and sizes should be bounded.

Today `ReadWholeFile` opens the path with an `ifstream` at the end and takes `tellg` as the size. It refuses 20 bytes or fewer, resizes a vector (catching `bad_alloc`) and reads. Nothing checks that the path is a regular file, who owns it or its mode bits. A FIFO at the path could stall the open, and a huge file is only stopped by allocation failure. Checking the path with `stat` and then opening it would leave a gap in which the path can be swapped. So the check has to run on the descriptor actually being read. The platform layer now has `ReadTrustedFile`, which opens non-blocking, checks the opened file with `fstat` and reports `FileTrust`. I'll read through it with `kMaxPackFileBytes` as the cap. When `whyNot` is set I'll log it, so a user can see why their pack was skipped. A missing file fills no reason and stays quiet. The 20-byte floor moves to after the read. The out-parameter must stay untouched on every failure.

Separately, in `ParseInto` the inflate limit is only bounded by `compressed * kMaxInflateRatio + kInflateSlack`. A large compressed input can still ask for a vast buffer. I'll add an absolute check against `kMaxInflatedPackBytes` before calling `InflateExactly`. Tests should pin down several cases. A pack owned by another user must be refused, and so must a group- or world-writable one, with the logged reason. A FIFO must fail without blocking. A file over the cap, or of exactly 20 bytes, must be refused. A pack whose declared inflated size exceeds the cap must be rejected. A normal pack must still load.